Heal and Clear Loop are plain buttons that only raise a flag for the audio thread. A host that writes automation never sees the press, so a press made during a take is not recorded and does not come back on playback. The editor also gives no way to see or change the instance's seed, which decides its hiss, wear and drift, and no control for the restart-on-play switch. Presses of Heal and Clear should reach the host as automatable changes, and the editor should show the seed, let the user draw a new one, and offer the restart switch.

Today the editor panel takes a reference to vt::TapeRequests. healButton and clearButton are plain juce::TextButtons whose onClick stores true into the matching request flag. No parameter moves, so a host in write mode records nothing, and the existing test even asserts that no parameter changes on a click. Heal and Clear now have session-switch parameters (vt::SessionSwitch::heal and clearLoop), so the buttons should drive those parameters and stop touching the request flags.

I'll add a small TextButton subclass that holds one switch parameter for as long as the button is down. It overrides buttonStateChanged and calls hold(isDown()). When it is pressed it calls beginChangeGesture and sets the value to 1. When it is released it sets the value to 0 and then calls endChangeGesture. A held flag makes repeated state changes such as down, then over, then normal send only one begin and one end. The destructor releases a press that is still held, so a gesture is never left open. I could have attached a ButtonAttachment to a toggle, but that latches and shows a value. What is wanted is a momentary press that the host sees as a single gesture, with no state shown in the editor. The buttons take their text and tooltips from the switch info, which makes the old hard-coded Heal and Clear tooltips unnecessary.

The panel's constructor now takes vt::InstanceSeed instead of the tape requests. It gets a seedLabel and a "New seed" button, plus a public refreshSeed so the processor side can update the label after a loaded state has changed the seed. Callers that build the panel probably need updating. restartToggle joins freezeToggle and syncToggle. Restart on play is a session switch and not a table parameter, so addToggle has to take the id, the caption and the tooltip directly instead of a ParameterInfo.

Tests should pin the exact host-visible sequence for each button: begin, on, off, end. The value should read 1 while the button is down. No other parameter should change, and neither request flag should be raised. The control count goes from 18 to 19 with the restart toggle, and the value-to-control check skips Heal and Clear, since those buttons show no value. Another test should check that New seed draws a different seed and that the label shows it.